The command-line hashing tool keeps its own private list of algorithm names, its own way of building each hash, and its own CRC16/CRC32 handling and hex formatting. The application's file-hashing thread now works from the shared algorithm set. Because the tool does not, the two can drift apart in which algorithms exist, the order results are printed in, or how a digest is written. The tool should hash, name, order and format every algorithm exactly as the application does, so its speed and file output can be trusted as a check on the real code. The existing algorithm names on the command line must keep working.

Today the tool has a fixed `Names` array of algorithm short names and a `MakeHash` factory built from a macro that maps each name other than "CRC16" and "CRC32" to a `THash_*` class. `TAlgorithm` wraps one of these. For "CRC16" and "CRC32" it skips the factory and prepares a `TCRCDef` with `CRCPreparePreset`, using preset 4 or 8. Data goes either to `Hash->Calc`, with the size cast to a 32-bit int, or to `CRCUpdate`. The result is either `CRCAsString(CRCFinish(...))` or `Hash->Done()` followed by `DigestAsString` in the HEX format, narrowed from a wide string to a plain string. `Speed` and `File` both walk `Names` to decide what to run and in what order.

All of this repeats knowledge that now lives in the shared hashing layer. The hash thread builds one digester per selected algorithm from `HashAlgorithmsInResultOrder()` and reads the result from `Finish()`. If the tool keeps its own copy, a new algorithm, a renamed one, a change to a CRC preset or a change to digest formatting would show up in one place and not the other. The tool would then measure or print something the application never produces.

So I make `TAlgorithm` a thin wrapper around the shared digester built from an algorithm-info record. `Feed` forwards to `Update`, and `Result` narrows whatever `Finish()` returns, as before. The CRC special case, the factory and the name table all go away, along with the CRC, format and DEC hash headers, which the shared algorithms header replaces. I could keep `Names` and look each name up in the registry, but that still leaves a second list to maintain. Iterating the registry directly is simpler and matches how the thread does it. I keep the CPU header because the speed path probably still relies on it.

The command-line filter is where users notice any difference. `Which` is now compared against `Info->ShortName`, so the registry's short names must match the old strings exactly ("SHA3_256", "WhirlpoolT", "Whirlpool1" and the rest), or existing scripts will report "unknown algorithm". I also need to confirm that the registry's result order matches the old `Names` order, since "all" output follows it. The empty-selection path still prints the unknown-algorithm message and returns 2. The narrowing of the result string assumes ASCII hex output, which is the same assumption the old code made. The digester takes a `size_t`, so the old 32-bit cast disappears. The buffers here are only 8192 bytes, but the digester should be checked for how it handles large counts internally.

Nothing else in this file should need to change. `Speed` still warms up with 16 feeds before timing, and `File` still builds one algorithm per match. If the registry has more or fewer entries than the old table, "all" will now follow the registry, which is the point.

A test should run the file mode over a known input with "all" and compare each algorithm's digest against reference values, CRC16 and CRC32 included, so that the preset and formatting carried over correctly. It should also check that output lines come out in the expected order, that every old short name is still accepted on its own, and that a bogus name returns 2.